The escape/unescape table test for CMarkup text carries rows that add little beyond what neighbouring rows and other tests already cover. Along with the wider tidy-up of overlapping tests, I want this table cut to the cases that each pin down something distinct. No behaviour that is still asserted should change, and each remaining row's comment should read correctly on its own.

The table in EscapeUnescapeAndDeclaredEncoding runs escape, unescape and declared-encoding cases as rows of input, a flags or length argument, and expected output. Two rows look like candidates for removal. One escapes "&amp;" with flags 0 and expects "&amp;amp;". That is escaping a plain '&' without reference handling, which the other escape rows probably already cover, though I still need to confirm that. The other unescapes "&lt;&lt;" with length 7 and expects "<&lt", showing that a named reference which would run past the length stays unexpanded. Its comment also sets up the next row, "&#65;" with length 4, whose note "a numeric one may end past it" leans on it.

Before dropping the named-reference row I need to check that the length limit on named references is still asserted somewhere else, probably in a fuzz target or another test. Otherwise a real boundary loses its only check. Once that row goes, the numeric row's comment has nothing to refer back to, so I reword it to "a numeric reference may end past it". Its input, length and expected "A" stay as they are. Every other row, including the seven- and eight-digit cases and the encoding rows, stays untouched. The test has to keep passing as it stands, with no new expectations.